Decoding half-precision EXR colour channels to 16-bit output does more work per sample than it needs to. Half channels have only 65,536 possible values, yet each sample still goes through the full float conversion and sRGB encoding. Half images are common, so I want them to decode faster. The output must stay identical, bit for bit, for every half value, in sRGB and linear mode, including alpha and files that mix half and float channels.

Right now every `Plane` in `DecodeFrame` is set up as `Imf::FLOAT`. `ReadRowsInFrame` fills either `uints` or `floats`, so OpenEXR widens half channels to float on the way in. Each colour sample then goes through `ExrColorTo16` on that float. In sRGB mode that means a per-sample encode, which is probably costly. Alpha always uses the linear path.

A half has only 65,536 bit patterns, so the fix is to precompute `ExrColorTo16` for every pattern. I'll build one table for linear and one for encoded, each once on first use, and index them by the half's bits. For this to work the half planes need to stay half, so `Plane` gets a `halves` buffer. `ReadRowsInFrame` fills that buffer with the plane's fill converted to half, and 0 and 1 convert exactly. Every `Plane` initializer needs the extra member. The per-pixel loop then has to choose a path for each plane, because a part can mix half and float channels. A float-only approach with memoization would not help, since floats are too many to tabulate. Because each table entry is computed by `ExrColorTo16` itself, the results match exactly, including NaNs, infinities, negatives and subnormals.

The test should pin exact equality over all 65,536 values. I'll write a 256×256 image with a different permutation of the bit patterns in R, G, B and A, so a mix-up between channels shows up as an error. Green is written once as half and once as float, so the mixed case is covered too. Each file is read in both sRGB and linear mode. Alpha is always checked against the linear conversion. The test counts mismatches instead of asserting per sample.